Copying a file during setup runs on the window's thread. A large copy, such as the database file, leaves the window frozen, with no sign that work is going on, until the copy ends. The window should show that it is busy while a copy runs and then handle the result as it does now.

Right now TNewF::CopyOne calls platform::CopyFile directly and blocks. The mode is NoReplace when the file is the database and Replace otherwise. The window gets no chance to repaint or show a busy cursor until the call returns. The result handling afterwards is fine as it is: TargetExists shows existsMessage and returns, and the other statuses are handled below. So I only want to change how the call is made.

I'll wrap the call in RunBusy(this, lambda). The lambda captures by reference and assigns into a CopyResult declared before the wrapper. That means CopyResult must be default-constructible, and r can no longer be const. I should check that RunBusy returns only once the lambda has finished, so r is filled before it is read. Otherwise I'd need a return-value overload. A test should pin down that NoReplace still yields TargetExists and shows the message, and that a Replace copy still succeeds.